The per-input summary helper used during h5sam-to-h5samd conversion takes an input index that it never uses. It only discards the index to silence the compiler. This is misleading to readers. The helper's signature should reflect only what it actually needs.

Right now `summarize` takes a path and a `size_t id`. It reads the h5sam file, checks that `nlines` and `scanspline` fit in an int32, and fills an `input_summary` with the shape, resolution and labels. The id is never read; it is only cast to void at the end. The loop in `convert_h5sam_to_h5samd` passes its loop counter `i` for no purpose. A reader could easily assume the id tags the summary or feeds into an error message, and it does neither.

I'll drop the parameter and the void cast and call `summarize(input_paths[i])` from the loop. The loop still needs `i` for indexing, so I keep it as is. Another option would be to store the id in `input_summary`, but nothing uses it, so that would only add dead state. If `summarize` is declared or called anywhere else in the project, those places need checking too, though it is probably file-local. Behaviour doesn't change, so the existing conversion tests are enough to cover this.